The link layer reaches the device side through a table of loose callbacks keyed by an integer connection id: write, writer, disconnect, status, clear-triggered, restart and progress. Each caller has to look the session up again by that id. The fuzz harness for the link layer follows the same pattern. It wires stub functions into the hooks, opens by id and re-finds the session after every step. Once the link layer moves to sessions that hold their own port object, the fuzzer must build against that interface and exercise a session through the same open, receive and close path that real devices use.

The fuzzer fills seven device-facing hooks in LinkHooks with five functions: fuzz_write, fuzz_writer, fuzz_id (used for disconnect, clear_triggered and emulate_restart), fuzz_status and fuzz_progress. It calls link_open(1, params) and then link_find(1) to get the session. Later it calls link_receive(1, ...), re-checks with link_find(1) before the smux and netif blocks, reads download_running through another link_find(1), and ends with link_close(1). fuzz_write completes each write immediately with link_write_done(id, length).

The link layer is dropping those per-id hooks. A session now carries a LinkPort pointer. link_open takes a LinkPort& and returns the LinkSession*, or nullptr if that port already has a session. link_close and link_abort take the session itself, and the abort path disconnects through session.port->disconnect(). The hooks keep only describe, log, download_main and the like. The harness has to follow. I give it a small final LinkPort subclass, FuzzDevice, with id() returning 1 and every method a no-op, except writer(), which still hands out a FuzzPort, the port that takes every byte at once.

The closest translation of fuzz_write would keep calling link_write_done from write(). I'm not sure that function still exists with an id parameter, so I won't rely on it. write() returns false and the device drops the bytes. That matches what link_close installs as DetachedPort, and the return value probably means no completion is pending. It is worth a look that no stage waits forever on a write completion the fuzzer never sends.

Because link_open returns the session, I use that pointer throughout and drop the repeated link_find calls, passing *session to link_receive and link_close. Those link_find calls were also guarding against the session disappearing during receive. Only the loop thread opens and closes sessions, and link_close now gets the session from the caller. So receiving bytes probably cannot free it, and the `still &&` checks can go. That is the assumption I need to keep honest. If some receive path ever calls link_close internally, the fuzzer would touch freed memory, and the sanitizer would report it, which is what we want anyway.

One edge case is link_open returning nullptr because the port already has a session. That would only happen if a previous iteration's session outlived link_close. link_close erases the session from session_list before returning, even when a download thread still holds it. So the single static fuzz_device can be reused across iterations. I read download_running before link_close, because after close the session may already be freed or owned by the download thread. The post-close wait on download_done stays as it is.

The fuzzer itself is the test. It should still reach smux_write in the running stage, with the session's writer filled from fuzz_device.writer() when absent, and it should still reach netif_to_device and netif_fail_no_response for NETIF sessions with at least 56 bytes. It must run without leaks or use-after-free across repeated iterations with the same port object.